When power records are read from the device and one reply is lost on the way back, the request that is asked again gets the next record, not the lost one. The device does not send a record twice, so that record is gone. Today the month still looks complete and nobody is told a row is missing, which makes a gap in the usage data easy to trust by mistake. I want the reader to notice when records went missing, whether at the start, in the middle or at the end. It should say how many and ask the user to clear the data and read again.

Right now `DecodePower` returns 1 for a reply that is unreadable or holds no record. For a partial record it fills `powerLayout_` and returns 0. For a complete one it appends the row to `power`, counts it and returns 2. `TakeRecord` on the power path does much the same, and on an absent record it calls `NoRecord(0xF700)`. Nothing compares one record with the one before it. When the queue retries after a time-out, the device has already moved on, and the retried request is answered with the following record. The grid just ends up one row short, and nothing says so.

Each record carries a `remaining` count, which is probably the number of records the device still holds after this one. That is the one trustworthy signal. I plan to keep the last count seen. If a new record's count is lower than the previous count minus one, the difference is how many were lost before it. If the device then reports no record while the last count was above zero, the final ones were lost. The first record is the hard case, because there is no earlier count to compare with. If it only arrived after more than one attempt (`AttemptsMade() > 1`), I can only say the first record may be missing. That is why I keep a separate "unsure" flag instead of counting a loss.

I also considered trying to get the record back, for example with something like the `lastKept_` refetch comparison `TakeRecord` already uses. That cannot work here, because the device never gives the lost record out again. So the honest outcome is to report it, not to repair it. Each gap gets one info line in the log, and when the read ends there is one prompt with the total. Messaging per gap would bury the user in prompts.

There are some edge cases. A negative `remaining` means the count is unknown, so I skip the check. The tracking state has to be reset in `ReadPower` before the queue starts, and cleared again once the end-of-sequence summary is given, so that one read cannot leak into the next. The end of the sequence is signalled by a record that is not present, both in `DecodePower` and in `TakeRecord` on the power path, so both need the hook. In `TakeRecord` I have no retry count at hand, so I pass false for the re-asked flag. The header needs the new members and declarations.

To test this, the device simulator's fault needs an `after=N` setting that lets N matching replies through before the fault applies. Parsing must reject negative values, and `FaultSet::Take` must decrement `after` only on replies whose command matches. The test should read a February 2014 month four ways: with no loss, with reply 5 lost, with the last reply (27) lost, and with the first reply (0) lost. In each case it checks the row count (28 when a record is lost, one more when none is), that the matching log line appears exactly once, and that exactly one prompt with the right opening text is raised. With no loss there must be no prompt and no "缺少" in the memo.